This test file is out of step with the project's formatting style. Access specifiers sit at column zero instead of being indented. A long private constructor runs past the line limit. The opacity cascade table is laid out one case per line, where the formatter would pack it. A formatting check would keep flagging the file, and manual edits would keep fighting the tool. Reformat it to match the configured style without changing any test behaviour.

The file's access specifiers (public, private, protected) in the Recording template and the NodeVisit fixture are flush-left. Under the project's formatter configuration they probably belong indented by two spaces. That configuration probably lives in a clang-format file I should check before running it. The private Recording constructor puts its signature and member-initializer list on a single line that exceeds the column limit, so the initializer list should break onto its own continuation line. The cases table in OpacityMultipliesDownCascadingParents lists each aggregate on its own line. The formatter bin-packs brace initializers, so it will group three per row and keep the trailing "truncated, not rounded" comment attached to the {254, 1, true, 0} entry.

I would rather run the formatter than hand-edit these spots. Doing it by hand would likely miss something the checker still complains about. The table's exact packing is whatever the tool emits, and I accept it. Nothing semantic changes: the case values, the struct fields and the loop stay identical. The existing tests are the check here. They should pass unchanged, and a formatter dry-run on the file should report no diffs. Other files touched by the same formatting pass need the same verification.